The CLI's `texts` output lacks the UTF-8 byte-order mark. Saved as-is to a .lng file, its pilcrows would read back as Windows-1252 instead of the original text. The printed catalogue should be a complete language file, byte for byte identical to the shipped English.lng.

Today `TextCatalogue::asLanguageFile` starts from an empty string, so the CLI prints the catalogue without a BOM. The shipped-language test papers over this by prepending `kUtf8Mark` to the printed output unless it is already there before comparing it with English.lng. The round-trip tests also hide the gap: they feed the text straight to `applyLanguageText`, bypassing file loading, where encoding detection probably happens. I'd rather put the mark into `asLanguageFile` itself, as its header comment will say, than have every caller remember it.

With that, the English test can compare `readFile` of English.lng to `printed.out` directly, and `kUtf8Mark` goes away. The CLI test should expect the output to begin with the BOM. Both round-trip tests should write the output to a temporary file and load it through `LoadLanguageFile`, so that the BOM is exercised and the pilcrows decode correctly. Whether English.lng already starts with the mark still needs a look; if it doesn't, it must be regenerated.